On the service back end, the timing consumption list (计时消费查询) is still slow in two cases. The first is searching by document number for a part that many old timings hold but the newest lack. The planner assumes those rows are spread evenly over the list's order, so it walks most of the list to reach them. The second is searching by timing unit for a unit no timing has, which walks the order to its end. Both searches should read the matching index, and tests should pin the plans so these regressions cannot return unnoticed.

For a number part of three characters or more, the search answers from the trigram fragment alone, and the planner weighs that fragment by the text's share of the rows. Its estimate is fine when the matches are spread over the order. When they all sit at the far end, as with a month's number prefix, the planner prefers walking the list's order and expects to fill a page early. Instead it wades through most of the timings. The search side is being changed for this case. When the order sample lacks the text, it adds the same contains test a second time, on the columns wrapped as expressions that no index serves. The share then counts twice and the trigram index wins. When the sample finds the text often, the condition stays as it is. For units, a service-side index on userid and fangshi now comes with a migration.

On the test side I need one test per case. For the number part I use Busy with twenty thousand timings and rewrite the numbers of the account's first five thousand by jsid to start with "OLD". That gives a fourth of the timings holding the text, all at the far end, with none among the newest that the sample reads. After updating I analyze hy_jishi and wait for the background analyses, so the planner sees real statistics. The search goes through search::where with the connection in the Input, because the sampling only happens when a Postgres connection is given. The test asserts that all five thousand are found. It also asserts that the plan of the settled stretch names ix_hy_jishi_trgm_bianhao. It skips on the embedded back end, which counts a number part in its own trigram table.

The existing goods test already builds the settled stretch's plan inline: the second of firstPageStatements, planned as is, joined by lines. Now two tests need that, so I pull it into a small helper next to firstPageStatements and have the goods test call it. That test keeps its assertion that the plan has no Sort and does not use ix_hy_jishi_2.

For the unit, the natural home is the data-driven test that checks a value no timing holds comes back empty and reads its index. Its name speaks of short texts, though, and a unit is not one. So I rename it to say "what no timing holds reads its index" and update its comment. The skip message also has to change: the embedded back end is skipped because it answers these by tables and counts of its own, not only because it lacks a character-and-pair index. The new row is 按照计时方式查找 with 天, and it expects the new unit index. Going by the order of hy_jishi's indexes, that index is probably named ix_hy_jishi_6. I should confirm the name against a migrated database before relying on it.

A unit is an entry chosen from a list rather than typed text. The unit condition probably reads the Input's category rather than its value, so searchedFor should fill both from the same text. The existing rows only read the value, so setting category as well should not disturb them, though I want to check that no condition reads category in a way that would.

The tests pin down the planner's choice in each case, not just correct results. One case is the trigram index for a clustered share the sample misses. The other is the unit index for an absent unit. The goods test, for a text many timings hold, already checks that the order is still walked without a sort.